The chain's Fourier transforms run on a hand-written mixed-radix engine. It only transforms in place, needs a scratch buffer of the same length, and has one shared 512-point instance. The synthesis needs more than that. It wants the 512- and 4000-point transforms made once per length and shared safely across threads. It wants them to work in place or into another buffer, on aligned or unaligned memory. It also wants a direct real inverse from the half spectrum of a conjugate-symmetric series. The transforms should move onto FFTW in double precision, and the tests should show that each of these cases is exact.

The present test checks `Schnelltransformation` over the lengths 2, 4, 5, 8, 20, 25, 40, 512 and 4000, so that each radix 2, 4 and 5 gets exercised alone. For both signs it copies the input and transforms in place with an `arbeit` scratch vector. It then compares against `direkteDft` every 37th bin for N above 100 and every bin otherwise. Each bin is checked with `ASSERT_NEAR` to 1e-10 * N. That design follows the Stockham engine. Once the header declares a `Transformation` backed by FFTW plans, the radix lengths stop meaning anything. The chain only ever uses 512 and 4000, so I test those and 2000, one length between them.

The new interface changes what can go wrong. `vorwaerts` and `rueckwaerts` take `const Komplex* ein` and `Komplex* aus`, which are either the same array or do not overlap. FFTW plans can assume alignment, and the header promises that buffers without `FFT_AUSRICHTUNG` still transform correctly. So I loop over in place versus into another field, and over offset 0 versus 1. An offset of one complex moves the buffer off FFTW's alignment. Each buffer is N + 1 long so the shifted copy fits. I build one `Transformation` per N and reuse it for all eight combinations. That pins down that running a plan on a caller's buffer leaves nothing behind that spoils the next call. A `SCOPED_TRACE` names the length, mode, offset and sign, because a failure would otherwise be hard to place.

For tolerance I drop the per-bin 1e-10 * N and take the largest deviation over the sampled bins against an absolute 1e-12. The inputs are random unit values, so |X_k| is around sqrt(N). Rounding in a good FFT should then stay near 1e-16 times that times log N, and 1e-12 leaves room while still catching a wrong twiddle or a bad plan. Using `EXPECT_LT` on the maximum gives one message per case instead of aborting at the first bin. I compute the forward and inverse reference DFTs once per N, outside the loops, since the direct sums dominate the test's run time.

`rueckwaertsReell` needs its own check. I build a spectrum with c[N-k] = conj(c[k]) for k from 1 to N/2 - 1, and force c[0] and c[N/2] to be real. The full inverse DFT of that is then real. I pass only c[0..N/2] and compare all N outputs with the real part of `direkteDft` at step 1. I also require that part's imaginary component to be negligible, which checks that the test input really is Hermitian. This catches a wrong handling of the Nyquist bin, which only exists for even N, and all three lengths are even.

The shared `transformation(int)` replaces `transformation512()` and is described as made at first use and thread-safe. I start four threads that each ask for `transformation(2000)` at once. Each records the address it gets, and all four must equal a later call's address. Its `punkte()` must be 2000. FFTW planning is not thread-safe, so a naive cache could build twice or race. This test probably does not prove the absence of a race, but it does pin down the single shared instance.

The test file needs `<string>`, `<thread>` and `<algorithm>` for the traces, threads and `std::max`. The float-interface test after these keeps its name. The synthesis code moves to `transformation(512)` and `transformation(4000)` with aligned thread-local scratch. Any other user of `Schnelltransformation` or `transformation512()` still needs a look so that it compiles against the new names.